The window-mode play-through tests are flaky, and they fail when the window is scaled. Some checks wait until a menu check box shows a given picture: the custom cursor switched off, or the full-screen option checked or unchecked after Alt+Enter. Those checks compare the whole picture, including the thin frame around the box. Scaling blurs that frame, so the comparison fails even though the option's state is correct. The checks should only look at the part of the box that shows its state, so the tests pass at any window scale.

The tests wait on `player.Showing(picture)` to confirm a check box has reached a state. This happens for `options_menu_customcursor_button` in the pointer test and for the unchecked and pressed `options_menu_fullscreen_button` pictures in the Alt+Enter test. As used here, `Showing` with one argument seems to compare the picture's whole rectangle, `at`, with what is on screen. A check box is drawn inside a thin frame. When the window is scaled, for example in the windowed size `DemoLayout::kWindowWidth` by `kWindowHeight`, the one-pixel-ish frame lines get filtered into neighbouring pixels and stop matching. The wait then times out for the wrong reason.

Other fixes are possible. I could loosen the match tolerance globally, but that would weaken every other `Showing` check. I could also choose different reference pictures, but those come from the menu file. The cleaner fix is to compare only a region inside the box. This assumes `Showing` has, or gets, an overload that takes a sub-rectangle. I still need to confirm that in the player class. If it does not exist, I add one that samples only that rectangle of the picture against the screen. I write a small local helper, `Inside`, that shrinks the box's `at` by 4 pixels on each side: x and y plus 4, w and h minus 8. Four pixels is enough to clear a blurred frame and still leave the checked or unchecked mark, which fills the middle of the box.

For edge cases, a box of 8 pixels or less in either dimension would give a zero or negative size. These buttons are clearly larger, but the overload should probably reject an empty rectangle rather than match trivially. The checks for `gameMode` lighting up under the cursor are about hover on a larger button, not a framed box, so I leave them whole.

The tests themselves pin the behaviour down. The custom cursor toggle, the windowed options screen and both Alt+Enter transitions should pass both windowed and full screen. A wrong state should still fail, because the inner area differs between the checked and unchecked pictures.